In the widget fit check, the label branch and the button branch of FitProblem each carry their own copy of the "does the text fit its area" test and the "cut: needs WxH, has WxH" message. The two copies already differ in small ways, such as how the descent allowance is written. They could drift further, so a rule change would land in one branch and not the other. I want labels and buttons judged by one shared rule with one message format, and reports for both widget kinds unchanged.

Today FitProblem handles QLabel and QAbstractButton in two hand-written blocks. For a label it takes LabelArea, computes the needed rect with LabelTextRect, and allows extra height of the font's descent plus Slack. For a button it takes ButtonContents and ButtonTextSize and writes the same descent-plus-Slack allowance inline. Both build the identical "cut: needs %1x%2, has %3x%4" string from the needed width and height and the area's width and height. The logic is the same, but it is duplicated, and the label's comment explaining why clipped descenders are tolerated lives in only one copy.

I'll pull the comparison and the message into a small helper that takes the needed size, the available rect and the widget's font metrics. Both branches then shrink to one call. The label passes LabelTextRect(...).size(), since only the size is ever compared. The descent comment moves onto the helper so it covers both cases. I'll pass a QFontMetrics instead of the widget, so the helper doesn't care about the widget type. The QGroupBox branch checks title position against the box edges, not size against an area, so it stays as it is.

The comparisons have to remain strict greater-than with Slack added to the width and descent plus Slack added to the height. An exact-fit case, or one off by Slack, must still pass. A test should check a label and a button whose text is just over the width allowance and just over the height allowance, and confirm the message text is still identical. Text that overflows only by less than the descent must still be accepted for both.